When the assembler is started with standard output or standard error closed, a file that the save opens can take one of those low descriptor numbers. A later line meant for standard error, such as the note about a temporary file that could not be removed, then lands inside the file being saved, or a stray write reaches it. No file belonging to a save should ever sit on descriptors 0 to 2. Any note about a leftover temporary file should be written only once the whole save has ended, including a write in place, so it cannot disturb the output.

Right now `classify` and `writeInPlace` keep whatever descriptor `open` returns. With standard streams closed, that can be 0, 1 or 2. The spare descriptor in `writeInPlace` comes from `F_DUPFD_CLOEXEC` with a minimum of 0, so it can land there too. Whatever is written to standard error while the save runs, or after it, then goes into the target. The temporary-file code elsewhere now writes its "could not remove" line from the destructor, after the save, instead of from the signal handler. That makes the danger concrete: the line must not reach a descriptor that is really the saved file. I wrap each open in `offStandardStreams`. It should hand back a descriptor above `STDERR_FILENO`, or an invalid one if it cannot, and it must not leave the low one open. I also raise the spare's minimum to `STDERR_FILENO + 1`.

`writeInPlace` needs care, because its open carries `O_TRUNC`. By the time I know the descriptor cannot be moved, a plain file is already empty. So I `fstat` the raw descriptor first. If the move fails, I return `emptied` when the file is plain and `incomplete` otherwise, never `notOpened`, which would claim the target is untouched. Only a real open failure keeps `notOpened`. In `classify` a failed move simply falls into the existing `Name::other` path, like a failed open.

In `saveFileSafely`, the `TemporaryFile` is already declared before `old` and `oldFile`. I add a comment saying it must stay first. That way it is destroyed last, and its line about a file left behind comes after every other descriptor of the save, including the in-place one, has been closed.

Tests should run a save with standard output and standard error closed. They should check that the target holds exactly the text, with no error line inside it, and that a leftover temporary file is reported only after the save ends. A failed move after truncation is hard to force; at least its result mapping deserves a look.